The page generator builds the main page, its stylesheet, the codes module and a static bench page. A practice page also needs its own stylesheet and code module in the dist output, and right now nothing produces them. The generator should take the practice page's own CSS as a fourth argument and emit the practice stylesheet and practice code module next to the existing outputs. Every build step that runs the generator has to pass that fourth argument.

Today main requires exactly four argv entries: DIST_DIR, BENCH_DIR and PAGE_CSS. It reads the page CSS, runs writeStyles over it, builds the static bench page and the codes module, and writes index.html, page.css, codes.js and bench/static.html, chaining the writes with && so that any failure reports "cannot write the page". The practice page has its own hand-written CSS and needs its own generated JS module, so I am adding a PRACTICE_CSS argument. I will raise the argc check to 5 and extend the usage text to match. I could fold the practice CSS into page.css, but a separate file keeps the main page from loading styles it never uses, and it matches how the codes module already stands alone.

I read argv[4] with the same pattern as the page CSS: open it, and on failure print "cannot read <path>" and return 1. Then I copy its rdbuf into a stream and pass that stream to writePracticeStyles. Probably that function appends generated rules, the way writeStyles does, and it still needs writing. So does writePracticeModule. Both new outputs join the && chain, which means one failed write still stops the run. The build rule that runs the generator has to pass the new argument. A test should check that all six files appear and that a missing practice CSS path exits with 1.